Pointer positions are mapped to the wrong game pixel in some window sizes. The window-to-game conversion should give the game pixel actually under the pointer, using the same integer placement the picture is drawn with, so clicks and hover land where players expect.

Right now WindowToGame hands the job to SDL_RenderWindowToLogical. It first truncates the float window coordinates to int, and with no renderer it passes window pixels straight through as game pixels. That only matches the picture if SDL's own logical mapping agrees with how we place the game. The header already has PlaceGame, which gives a left, top and integer scale for an output size. So I compute the placement from SDL_GetRendererOutputSize, falling back to kWidth and kHeight when there is no renderer, and map through it myself.

I use std::floor rather than a cast. Positions left of or above the picture then become negative game pixels instead of rounding toward zero into pixel 0. That needs <cmath>. The header comment should say the mapping follows PlaceGame of the output size. A test should check the letterbox edges, the first and last pixel of each scaled cell, points outside the picture, and the null-renderer case.